On screens with a fractional scale factor (for example 150%), the painted view looks uneven: some source pixels appear once and others twice, so text such as names loses its shape. It should render evenly at fractional scales and stay crisp at whole-number scales.

Right now TPaintBox::paintEvent draws the buffer_ image at 0,0 with a plain QPainter and no render hints. The image is probably rendered at logical resolution. When the device pixel ratio is fractional, Qt scales it with nearest-neighbour sampling, which duplicates some pixels and not others. That non-uniform duplication is what distorts thin glyph strokes. Turning on SmoothPixmapTransform spreads the pixels evenly, at the cost of some blur. At integer scales nearest-neighbour is exact and crisp, so I don't want blur there.

I read the scale from painter.deviceTransform().m11() and enable smoothing only when it isn't a whole number (scale != std::floor(scale)). That needs <cmath>. I use the painter's own transform rather than devicePixelRatioF() because it reflects what actually applies when drawing. I assume no rotation, so m11 is the horizontal scale. A test should check that smoothing is on at a fractional ratio like 1.5 and off at 1.0 and 2.0.